Connections can now read frames from a generic CAN adapter or a socketcand server as well as from the Tarvix module. The command tab still offers module commands, speed setting and the module configuration action for every source. Those only make sense for the module. When another source is chosen, they should be unavailable and should say why.

Today CommandTab wires its widgets in the constructor and never looks at which source a connection reads. The commands list, speed combo, set-speed button, send button and the "actionCanConfig" action stay enabled regardless. The source is held as SourceSpec's text, which is empty for the module. So I give CommandTab a setSource(const QString &) that the window probably calls whenever a connection's source is known. An empty string means the module, and everything is on. Anything else turns the controls off and puts a tooltip on them naming the source. Disabling with a reason beats hiding them, because the user can see the feature exists and why it is off.

The action needs its own handling. Its tooltip normally defaults to its text, so for the module I set it back to ui.configure->text() rather than clearing it. That means configure joins the Widgets struct, and the header needs a QAction forward declaration. The window must pass the action in and call setSource. A check should cover switching from a non-module source back to the module: every control is re-enabled and the tooltips are restored.